In the data editor, Ctrl+V in a cell does nothing unless a column or line is marked. It should paste the clipboard text into the cells starting at the cursor, as one undoable "Indsæt" step. Inserting a new column can push column Z out of the sheet while a formula still reads Z. That should be refused with a message instead of breaking the formula. After replacing the whole sheet, the view should return to A1.

Today DataKey returns false as soon as Ctrl or Alt is held, so Ctrl+V in the data grid never reaches anything. The menu's paste only works with a marked column or line. I'll check for Ctrl+V first, when the cursor is in a valid cell and the cell isn't being edited, and hand it to a new PasteIntoCell(Line, Col). That method declines if any column or line is selected, if the column can't be entered (CanEnter), or if the clipboard has no text. Otherwise it runs PasteCells inside RunCommand(uoInsert). The step is dropped when nothing was pasted, and RecalcAll runs afterwards. The reset-to-A1 loop in DataReplaced moves into ShowTopLeft so that ReplaceAllBy can reuse it.

Each column insert path needs the formula check: PasteCommand, InsertEmptyCommand and ImportAsCommand. So I'm adding InsertRefusedForFormula(Caption). It uses ColumnPushedOutOfFormula and shares the message text with the removal refusal. Tests should cover Ctrl+V with and without marks, a formula reading Z blocking each insert, and A1 after a sheet replace.